TTreeNode::getNext and TTreeNode::getNextVisible each carry their own copy of the "climb to the next sibling of this node or of an ancestor" loop. The two copies can drift apart when one is fixed and the other is not. I want one shared walk behind both, with traversal order exactly as it is today.

Both functions handle the child case themselves. getNext returns the first child when there are children, and getNextVisible does so only when the node is expanded. Otherwise each falls into the same loop: starting at this node, it returns the first next sibling it finds, climbing through parent_ and stopping at owner_.root_ or at null. I will move that loop into a file-local static helper, nextAfterBranch, and both callers will use it. The helper is not a member, so it climbs through the public parent() accessor instead of parent_.

The helper has no owner_, so it drops the explicit stop at the root and simply climbs until parent() is null. This is only equivalent if the root's getNextSibling yields nothing. getNextSibling returns nullptr when parent_ is null, and the root probably has no parent, but I still need to confirm that. Tests should pin that the last node in the tree returns nullptr from both functions. They should check that a deepest last child climbs to its ancestor's next sibling, and that getNextVisible skips the children of a collapsed node while getNext does not.